When a connection options file has a Host value that encodes a code point beyond U+10FFFF, reading it does not fail with the usual "Invalid UTF-8 encoding for Host" error. It should report that same error as any other malformed Host, so callers see one consistent failure.

CConnOptions::read passes the Host value to plat::checkUtf8 and throws "Invalid UTF-8 encoding for Host" only when that returns false. A plain bad byte like \xff already takes that path. For a sequence such as F4 90 80 80, which decodes past U+10FFFF, checkUtf8 probably throws its own plat::Exception instead of returning false. That exception escapes read with different wording from the Host message. I want both cases to count as invalid UTF-8 for Host.

I could change plat::checkUtf8 itself. Other callers may rely on it throwing, though, so I keep the fix local. I'll add a small helper in the anonymous namespace. It calls checkUtf8, catches plat::Exception, and returns false. It catches only plat::Exception, so unrelated failures still propagate. Host is the only call site I change here, but other checkUtf8 callers in this file still need a look for the same issue. The test should check that the out-of-range sequence gives exactly the Host message, next to the existing \xff case.